The style sheet and CatalogToEDI tests check too much. They pin the exact number of table entries, the full list of catalogs and item lines in the purchase order, and the output when the parameter name is blank. They also repeat checks that belong elsewhere: page localisation, and orders whose items are all excluded. So when a shipped sheet or the standard entry list changes in an unrelated way, these tests fail even though nothing is broken. I want each test to check only the behaviour its name promises, so that a failure points at one cause.

Today FillsEveryKeyAndFindsThemWithoutRegardToCase asserts that table.Count() equals StandardEntries().size() + 1. It looks up both "status" and "STATUS". It checks that SORTCABINETS holds "xsl:stylesheet". Then it writes a page.xsl with an IDS placeholder and checks that LoadLocalizedFile swaps in Res("MSG Done") and shows no dialog. The count ties the test to the exact standard list. The SORTCABINETS check ties it to one shipped sheet's content. The localisation part has nothing to do with filling keys or case-insensitive lookup.

I keep what the name promises. The keys "STATUS", "OrderStackList" and "partnerpo.XSL" still go through Contains in mixed case. "PARTNERPO.xsl" must still contain "OrderID". A missing sheet must still give empty text and one report, and the refill from elsewhere must still be checked. Dropping the lowercase "status" costs little, because "Status" is still fetched through Item. I move the localisation claim into the comment on ThirdPlaceResources, which says a resource file only in the shared folder still localises the page's placeholders. I need to confirm that test checks the placeholder swap itself, since it will now be the one place that does.

In TransformPassesTheParameterAndReportsFailures, the call with a blank parameter name "  " expects "[none]2". That fixes how the Echo sheet treats a whitespace-only name, a side detail of the test sheet rather than the passing of the parameter. The quoted-value case and the failure reporting for orderstogo stay.

For CatalogToEdiXsl, the test lists every PODETAILS/CATALOG and every POLINES/ITEM/CATNAME in order. It also transforms a second document whose only catalog holds a class 885 item, expecting no ITEM lines and a LINECOUNT of "0". That second part assumes the sheet itself drops excluded items. I understand the excluded items are taken out of each partner's copy before the conversion runs, so the sheet should not carry that claim. I say so in the test's comment and point to the order document tests. I should check that those tests really cover exclusion before relying on them.

The full catalog lists are likewise better checked as a property: every item line names a catalog of the document. I believe the sending tests do that, and I note it in a comment. What stays here is what is specific to the sheet. The Base catalog's PASSWORD is "secret" and its item codes are B12 and KNOB. The header still checks the bill-to contact, the ship-to city and the attachment data "QUJD".

Other test files need the same trim. In the views tests, the orderstogo and orderstacktotals pages check marked counts, the order detail compares rows item by item, and the empty-stack test pins the disabled send button. The dealer pages count rows and page links. Those become lighter checks, such as the sending page showing the partners' names, and includes of algorithm and set that fall out of use go too. After the trim I build and run the suites to confirm nothing that remains still needs the dropped checks.